Objects that cache data from a stored dataset (rows, chunks, a row count) cannot tell when another object in the same process has written to, appended to, removed or truncated that dataset. So they either serve stale answers or have to refetch every time. We need a per-key, process-wide way to notice that a dataset has changed since something was cached. It must not cost memory per object, and its count must outlive any single object.

The locks module keys everything by ax_lock_key, a space and an id. The Table hashes keys in its private home(), which mixes id with space times a golden-ratio constant, multiplies, folds the high bits down, and masks to the table size. Entries exist only while a lock is held or waited for. That makes the lock table the wrong place to keep a change count, because a count stored there vanishes with the entry. I want a counter that is never freed. The simplest choice is a fixed static array of atomic uint64 counters, 4096 of them, indexed by a hash of the key. Two keys landing on one slot only means extra bumps, so a reader sees a cache invalidated for nothing but never misses a real change. The header has to say this. I pull the hashing out into a free hash_key() with a stronger finalizer and have Table::home use it too, so there is one hash. Reads use acquire ordering and bumps use acq_rel fetch_add.

The writers and cachers elsewhere still need a look, to call ax_change_bump on every write, append, removal or truncation and to compare the count they noted. A test should check that two bumps on one key add exactly two. It should check that a separate key's count never goes down. It should also run concurrent bumps from several threads and confirm the count rises by at least the total number of bumps.